Two gaps remain in how serial numbers are kept between chips. First, the Next Value that a chip is about to be given should really be on the disk before the chip hears its first frame. If the power fails mid-chip, the number must not come back and be handed to a second chip. Second, suppose a clean-up removes the lock file during a chip, another copy takes the numbers and numbers a chip of its own, and then this chip is stopped. This copy's give-back must not overwrite the other copy's Next Value. Presses here should be refused while the other copy holds the numbers, and numbering should resume after its value once it lets go.

The serial-number store writes a new file and puts it in place of the old one. A rename is only durable if the new file's data reaches the disk before the rename, and the folder's entry reaches it after. Otherwise a crash can leave an empty file or the old numbers, and a number a chip already carries could be issued again. I need the code to sync in that order before the chip's first frame. The other writes of the chip's turn, such as the success counter, have no reason to sync the folder, because a lost counter never reuses a number.

To check this without touching the program, I plan to interpose `fsync` in the test binary. An `extern "C"` definition there is probably what the program's calls bind to. It fetches the system's own through `dlsym(RTLD_NEXT, ...)` and forwards to it. While a test points `synced_paths` at a vector, each call resolves its descriptor through `/proc/self/fd` and records the path, or "?" if `readlink` fails. This seems better than adding a sync hook to the storage code: it records what actually reaches the system rather than what the code claims to do, and it catches stray syncs from anywhere in the process. The pointer is null by default, so other tests pay only a branch. One point to watch is that the recorder must not itself call `fsync`.

The test snapshots the recorded list from the loader's `on_erase`, which is the last moment before the chip hears anything. At that point it expects at least two entries. The first must be a new file, meaning a path starting with the settings file plus "." and not ending in ".lock". The second must be the folder. Across the whole chip, the folder must be synced exactly once, and every sync must be either the folder or a new file. That is what pins down that the counter write syncs no folder. The lock-file exclusion matters because the lock lives beside the settings file and shares its prefix.

The second concern is the give-back. The scenario runs like this. One chip is programmed first, so this copy already has a reservation history. During the next chip's erase, the lock is removed and a second copy `b` ticks auto increase. It programs within the deadline and should get 12, going on from this chip's reservation, with "0013" stored. Then this chip is stopped. My guess is that today's give-back writes back this copy's own view of Next Value without first checking who holds the numbers. It needs to notice that the lock is no longer its own and leave the stored value alone.

After that, two presses must each be refused with the other-copy message. Each press starts with `chip().power_on()` so the refusal is not caused by a missing chip. `chips_programmed()` must stay at 1 and the stored value must stay "0013". Once `b` unticks, this copy's next press must program chip 13 and show exactly one message, `taken_over("0013")`. That checks it adopts the other copy's value rather than its own stale one.

Other parts of the code probably need changes as well. These include the store's write path for the sync order, and the give-back check for whether the lock is still held. The loader fake may also need an `on_erase` callback that can clear itself, as the second test does. Whether `within_deadline` accepts a form window argument for `b` also still needs a look.